The Sensor Walkthrough, Triggers Test, Calibrate System, Sensor Clearance and Turn Test buttons in the main window do nothing useful. They fall through to a pending-feature placeholder. Fitters need these installation tests to actually run against the connected ECU and show progress on the diagram screen, just as the ELM button already does.

Right now the session builds `TestRunner` from only `link_.mailbox`. The five test controls in `MainDialog::dispatch` go to `pending`, so the runner never gets the services or step list it needs to drive a test. My plan is to give the session a `DiagramTestScreen` built on the view's diagram, plus two helpers. `testStepServices()` bundles the record, session, files, test screen, sound, paths, clock and ECU commands. `testCommandContext()` gives the button handlers what they need, including the same `PrepareTestScreen` hook that ELM uses. The runner's step list wraps the normal steps with the ELM steps, so it needs `elm_` to exist first.

Members are initialised in declaration order, so `testRunner_` has to be declared after `testScreen_` and `elm_`. Otherwise it would read unconstructed objects. That is why I move it below `elm_` rather than only changing its initialiser. The ELM context also gets a run-or-skip callback through `TestCommands`. The integration fixture has to build the same graph with a recording test screen. Tests should check that each button runs its test and that ELM can be run or skipped.